When two rows in the track list have the same name, both downloads are saved under the same file name. The later one overwrites the earlier one, and the user has no warning or way to see it. Tracks with the same name should always end up in different files. The later row should get a numbered variant of the name, such as "name (2).mp4". The table, the headless run's output and the aria2 export should all agree on the file each row is saved to. The user should also be able to see that file name from the list.

Today the save name is not stored with the row. It is worked out from the track name by mediaFileName wherever it is needed: in HeadlessRun::savedFile, in the aria2 export, and probably in the downloader too. Two rows named alike therefore map to the same path. Computing the name on the fly cannot fix this, because the answer depends on which other rows exist. So TrackTable, which owns the rows, should assign each record's fileName once, when the row enters the table. It keeps a set, fileNames_, of names in use, and every consumer reads record->fileName.

In appendRows, before a record is frozen into its shared_ptr, claimFileName keeps an incoming fileName only if three things hold: it is non-empty, isSafeMediaFileName accepts it (a name mediaFileName could have produced), and no other row holds it. That lets a restored list keep its earlier names while a bad or clashing one gets rebuilt. A rebuilt name starts from mediaFileName(name) and then counts up from n = 2 through numberedMediaFileName until it finds a free one. numberedMediaFileName cuts the stem so that the " (n)" suffix still fits within maxMediaFileNameBytes. deleteRow must release the row's name, and deleteAllRows must clear the set, or deleted rows would keep names blocked. The name column gets a tooltip, "保存为：" followed by the file name, so a renamed track is visible in the GUI.

The headless side switches to record->fileName. It adds a "file" field to the started JSON event and an "-> file" note when the name differs from the plain one.

Tests should pin down these cases:
- Two equal names become "x.mp4" and "x (2).mp4", and a third becomes "x (3).mp4".
- A deleted name becomes free to reuse.
- A restored valid, unique fileName survives.
- A tampered or duplicate restored fileName is replaced.
- A very long name still fits the byte limit once numbered.